The controller-map fuzzer feeds a "configurations.props" text only to the reader. It never sends one through the repository's real start and save in a folder, which is where hostile properties files have brought the host down. I want the fuzzer to cover that path too. For any bytes, start and save must not crash or hang. When the repository refuses the file, the save must report failure and leave the file on disk byte for byte as it was. The seed corpus should include the known hostile texts, and the refusal reports should not flood the log on every input.

Today the first input byte picks one of three readers by `(data[0] + 2) % 3`, so a leading byte of 2 selects the properties path (`which == 1`). The bytes then go through `ControlMap::textFromBytes` and on to the text readers. Nothing builds a folder, calls `ControlMapRepository::init`, or calls `saveAll`. So the path where a bad "configurations.props" caused trouble at save is untouched: deciding whether to rewrite the file, keeping the default, writing it back. The header comment promises no crash and no out-of-bounds access, but not "no hang", and it says nothing about leaving a refused file alone.

I'll add a step that runs first for `which == 1`. It writes the raw bytes as `kMapRepositoryFile` into a fresh folder, runs the repository through `init`, adds one map, and calls `saveAll`. Checking in memory alone would not catch the repository overwriting or truncating a file it could not read, and that is the property I most want to pin down. The folder is a temporary directory named with `getpid()`, so parallel libFuzzer workers don't tread on each other. It is deleted and recreated for every input, so nothing leaks between runs.

To know what to expect, I decide readability with the same calls the repository probably relies on: `ControlMap::readTextFile` followed by `ControlMap::parseXml`. I still need to confirm that init uses exactly these. An empty input is the awkward case. `replaceWithData` with zero bytes may fail or leave no file, so I allow `size == 0` in the write check and treat a missing file as readable, because then there is nothing to protect. The repository lives in its own scope so that anything its destructor does has happened before I look at the disk. If the file was unreadable, I require `saveAll()` to return false and the bytes on disk to still match the input exactly. If it was readable, `saveAll()` must return true.

Hangs rely on libFuzzer's own timeout, so the comment should now say "hang" alongside crash. The repository reports each refused file through JUCE's logger, which at fuzzing rates would drown the output. In `LLVMFuzzerInitialize` I install a static logger that discards messages, before the seed-directory early return, so normal runs are quiet too.

For seeds, the shared set of hostile properties texts that the repository and host tests also use goes into the seed folder. Each one is prefixed with `\x02` so it lands on the properties reader, and is named `seed-props-` plus its label. The corpus keeps them whole even though a run with `-max_len` may cut them short. All of this needs the shared hostile-files header, and it depends on the repository side actually refusing such files and reporting the refusal through `saveAll`.

The tests that follow from this are simple. Across arbitrary bytes, `saveAll()`'s result must match my readability verdict, and a refused file must stay byte-identical. The hostile seeds must be reached from the first run rather than waiting for the fuzzer to rediscover them.